When a data file has problems at start-up, the handling is uneven. Lines that are not in the file's form are never reported. Each kind of problem keeps its own copy of the file, so one file can leave several backups. If no copy can be made, the file can still be overwritten later. Only the record file is protected when it cannot be read. If something else changes the record file while the program runs, shut-down writes over that version.

Damaged lines should be reported with their line numbers. Each file should get exactly one copy, of the version that was loaded. A file that has no copy should not be overwritten without the user's consent. A record file changed from outside should be kept before shut-down writes it. The user should see one message per file.

Right now `readText` reads a file and decodes it. If the file cannot be read, it adds an Unreadable problem. If the decode is not clean, it adds Undecodable and calls `FileSystem::keepCopy` on the spot. `RecordFile::parse` only returns whether it fit everything in, and TooMany takes its own copy. So one file with two problems gets two copies, which is why `Main1.csv.bak2` becomes possible. A bad line is parsed as well as it can be, and nobody is told about it. If a copy fails, nothing is recorded, so the file can be overwritten anyway. Protection is a single `recordFileUnread_` bool that only the record file and the legacy conversion use. The reference lists get no protection at all.

I want to collect every problem for a file first and then keep one copy for all of them. `problemsOf` builds the list from the decode flag and a parse result that now carries `damagedLines` and `complete`. `keepOriginal` then makes the single copy and stamps the copy name, or the reason it failed, onto every entry. `FileProblem` gets a Damaged kind with a 1-based line list. It also gets `copyError` next to `copy`, with defaults so the shorter initialisers stay readable.

One option is to hold the loaded bytes until the copy is made. I would rather let the bytes go before parsing, because the record file can be large. Instead `keepOriginal` reads the file again and compares a `FileFingerprint` of the new bytes and modification time with the one taken at load. If they differ, the file changed after loading, and copying it would keep the wrong version. In that case no copy is made and the error says so. Whenever there is no copy, the file goes into `protected_` as NoCopy.

I am replacing the bool with a hash from bare name to a `Protection` value. That way the lists are covered too, and the UI can say why a file is held. If the legacy file cannot be read, that still protects the record file, because saving would create it and end the conversion. The same fingerprint idea covers shut-down. `recordFile_` holds the version that was loaded or last written. `keepOutsideVersion` compares the file on disk with it before writing, and keeps any outside version beside it. That also covers a file that appeared after start-up.

This needs changes elsewhere. `FileSystem::readAll` and `writeAll` must return the modification time. `keepCopy` must take the bytes it was given and report an error. The parser must return the new result. `MainForm::report` should group consecutive problems by file and name the copy, or the copy error, once per file. It also needs text for damaged lines, listing the first ten and "等 N" when there are more. A new `protectionText` explains a held file. Grouping assumes one file's problems come together, and collecting them per file gives that.

Tests should check the following. A file that is both damaged and over capacity reports both problems with the same `Main1.csv.bak`. That copy matches the original bytes, and no `.bak2` exists. A leading blank line is probably enough to produce the Damaged entry. A file changed between loading and copying gets no copy and ends up NoCopy. An unreadable list file is protected. A record file edited from outside is kept before shut-down overwrites it.